When someone uploads a time equal to an existing result for the same exercise, the reply's rank should be the place the ranking page shows for it, after the earlier equal results. The reply and the page should never disagree about the uploader's position.

The upload handler stores the result and answers with "现在排第<b>N</b>名（这个题目一共M个成绩）". I expect the rank is computed by counting only strictly faster results and adding one. A tie would then get the same rank as the earlier holder of that time. The ranking page lists equal times in upload order, earlier first, so a second 50-second result appears below the first one while the reply probably calls it first as well. I need to confirm how the rank is actually computed.

I want the reply to follow the same ordering the page uses, not a shared-rank rule. I also must not count the just-stored result against itself, or every upload drops one place. The existing router test already has 小红 at 50 seconds ranked 1 of 2. A further upload of 50 seconds by 小刚 to the same exercise should report rank 2 of 3. That pins down both the tie order and the total count.